The server has several ways to be worn down by slow or greedy clients.

A login-protected route only refuses a request after the whole body has been read, and a "100 Continue" goes out before anything is checked. Each connection may buffer a large body, with no limit on all of them together. Writing an answer to a client that stopped reading blocks its thread indefinitely. When file descriptors run out, idle clients keep new ones from being accepted. The server also ignores SIGTERM from a service manager.

I want each of these bounded or answered early, so the service stays responsive under load.

Today serve_connection reads the header through a DeadlineStream, sends a 100 Continue whenever the client asks for it, and reads the full body. Only then does it call handle_request, which looks up the route and runs the login guard. So a refused client is invited to upload up to REQUEST_BODY_LIMIT before it hears "no". Every connection can hold that much at once, and nothing limits the total across threads. SocketTransport::write does a plain blocking net::write, so a client with a full receive window pins its thread forever. The acceptor treats every accept error the same: it waits 100 ms and retries. Idle connections can therefore keep out new ones while descriptors are exhausted. The signal_set only listens for SIGINT.

The first fix is to split the request handling into a head-only step and a handler step, answer_before_body and run_handler. The head-only step answers 404, 405, OPTIONS and a login refusal. Anything it answers goes out before the body is read and before any 100 Continue. For GET and HEAD, handlers never read the body, so when such a request carries one I run the handler straight away and drain whatever follows. I prefer this split over checking login inside the read loop, because the routing decisions stay in the request handler and the server only decides when to read.

For memory I book the body against a budget shared by all connections: the announced Content-Length, or the full REQUEST_BODY_LIMIT for chunked bodies whose total is unknown. The booking waits at most until the read deadline, then the client gets 503 and a drain. I could tighten the per-request limit instead, but that wouldn't bound the sum, which is what actually exhausts memory. Time spent waiting for room belongs to the server, so I extend the stream's deadline by that wait. The 100 Continue moves after the booking, so it promises something the server can actually hold. The wait also gives up if the connection gets dropped meanwhile.

Descriptor exhaustion needs a registry of live connections keyed by native handle. On no_descriptors or ENFILE, the acceptor asks it to drop the oldest idle entry and, when one was dropped, retries after 5 ms instead of 100 ms. A connection marks itself with request_read once its request is in hand, which probably takes it out of the idle set so an answer in progress isn't cut. Because descriptor numbers get reused, the entry must leave the registry before the socket closes. So closing moves out of serve_connection into the connection thread, and serve_connection now takes the socket by reference and leaves it open.

Writes get a send timeout. When it fires I close with linger zero, a reset, so the queued bytes are freed instead of offered to a dead reader for minutes. Otherwise I shut down the sending side as before. The deadline read and socket writing grow enough to move into their own header. The drain no longer closes the socket itself. ServerConfig gains send_timeout, body_budget and max_connections, where the default comes from the open-file limit. SIGTERM joins SIGINT, and the header comment should say so.

Tests should pin down several things. A client with a small receive buffer that stops reading is reset after the send timeout. A login-protected POST with Expect gets its refusal and never a 100 Continue. A budget too small for a second body produces 503 once the read time-out passes. A small connection limit makes an idle client get dropped so a new one is served. Malformed requests are still answered. SIGTERM ends run_server with 0.